The comments on the CRVPPMd encode and decode declarations say too little about their contracts. Callers cannot tell what memory size and orders are accepted, whether `out` is replaced or left empty on failure, or how far the decoder reads. Most importantly, they cannot tell that a damaged stream may decode to wrong bytes without any error. The comments should state all of this, so callers validate size and checksum themselves.

The current header comment on CRVPPMdEncode gives the order range 2..16 and describes the stream ending. It says only "e.g. memory" for failure, and nothing on how memoryBytes relates to megabytes or to TCRVPPMdSubAllocator::MinimumSize. It does not say that `out` is replaced. The CRVPPMdDecode comment lists three failure cases but is silent on several things. It does not say that the order and heap size must match the ones the stream was made with. It does not say what `out` holds on failure, or whether reading stays within `in + size`. It does not say what happens to trailing bytes. It does not admit that corruption can go undetected. Callers can easily assume the decoder alone catches damage, and it does not.

I am changing only comments here, next to the model refactor that splits MakeRoot into smaller helpers. That split should not change behaviour, so the contract text is the right place to spell things out rather than any new API. The damage tests iterate over truncated vectors, and one vector name is corrected from m9 to m1. Those tests should pin down that truncation fails with an empty `out` and that reads never go past the end. Silent mis-decoding stays documented as possible, and callers must check the size and their own checksum.